When the user ticks the I/O-state poll and then moves to the measurements page, the poll's reads run outside the shell's exchange. The line is not held between reads, so a measurement reading can start under the I/O reply still in flight. Any new reading should instead wait until the left poll's last read has ended. Both cyclic polls should hold the line for their whole run and end cleanly when the page is left.

Today, IoPage::read starts cyclic reads directly with m_transfer->startRead and leaves the window free. Only one-shot reads go through shell().runExchange. Page leaving is handled through pageHidden, which depends on m_shown. MeasurementPage also stops its cycle in pageHidden. Because the I/O poll is not a shell exchange, the shell cannot know a read is in flight, so another page can start a reading on top of it. My fix is to route the poll through runExchange as well, with a third "finish" callback. The shell probably calls it when the page is left. For the poll it runs finishPoll, and for measurements it runs stopPolling. The exchange's done is kept in m_readDone, and m_pollRunning says whether more reads follow. The shell needs registerPoller, which I call from the constructors, and pageHidden goes away.

There are edge cases. Unticking "Вкл." must call finishPoll and not only kill the timer. That applies both between reads, where it ends at once, and mid-read, where it ends with that read. The checkbox has to stay enabled while the line is locked. The test should tick measurement polling while an I/O read at 1200 baud is still in flight. It should check that the request is neither refused nor overlapped, that it starts after that read, and that no further I/O read follows.